Loading a chart file is slower and more memory-hungry than it needs to be. Opening a channel scans the whole file up front to decide whether it is UTF-8 or Latin-1, even when every item turns out to be plain ASCII and the answer never matters. Reading a point also builds fresh strings for its curve labels, although they usually repeat the previous point's labels record after record. Files of thousands of points should open and read without these wasted passes and copies. Every item's text must stay exactly as it is decoded today.

Right now `Channel::open` calls `isValidUtf8(data_)` on the whole buffer and stores the answer in `utf8_`. `decode` then uses Latin-1 when that flag is false and UTF-8 otherwise, keeping a leading U+FEFF in an item as text. Most chart files are pure ASCII, so that decoder pass over the full buffer is wasted work. In `readPoint`, `major` and `minor` come from `readItem`, which makes a new QString each time. Only afterwards does `sameLabel` swap in the previous point's label, so a copy is allocated and then thrown away on every record where `sameLabel` holds.

For the encoding I plan to make the check lazy rather than drop it. ASCII bytes read the same in UTF-8 and in Latin-1, so `decode` can go straight to `fromLatin1` whenever the item's bytes are all below 0x80. Only when an item holds a higher byte does it ask a cached `utf8()`, which runs `isValidUtf8` once over the whole file, not just that item. The answer has to describe the file, because a Latin-1 file can contain an item whose bytes happen to form valid UTF-8. Since `decode` is const, `utf8_` and a new `utf8Known_` become mutable, and `open` resets `utf8Known_` so that a reopened channel looks at its new file afresh.

For the labels I'll add `readItemLike(previous)`. It moves through `nextItem` exactly as `readItem` does. If the item's bytes are ASCII and match `previous` character for character, it returns `previous` itself, so its data is shared. Otherwise it falls back to `decode`. An empty item still gives a null string, and a zero-length quoted item must not return a null `previous`, which is why I check `to > from`. Non-ASCII matches are not shared, because the byte comparison would have to know the encoding. That also protects against bytes that spell the label as Latin-1 in a file that is UTF-8. `readPoint` calls it whenever there is a `before`. The later `sameLabel` check probably still does its job and can stay.

Tests should pin down four things. First, a Latin-1 file whose first non-ASCII item is valid UTF-8 still decodes as Latin-1, and a later item in it does too. Second, reopening after a Latin-1 file re-checks the encoding. Third, `readItemLike` always returns `readItem`'s text and nullness, and it shares the storage only for identical ASCII. Cases should include longer, shorter, different case, empty, quoted-empty, a null previous, and both non-ASCII cases. Fourth, the position afterwards is the same as after `readItem`.